Today the program only solves a puzzle by line logic. Puzzles that line logic cannot finish stay incomplete, and there is no way to learn whether a puzzle has one solution or several. Users want menu commands that fully solve such puzzles and that check for a unique solution.

The command table in this file pairs each Command value with its menu text, shortcut, status tip and short name. It holds 15 entries ending with NextPane and PreviousPane. The main frame looks actions up through this table, so two new commands, SolveCompletely and CheckUniqueness, each need an entry. The std::array size has to grow to 17 to match, or the initializer no longer fits. Neither command gets a shortcut; I give them an empty QKeySequence, because nothing obvious is free and the menu is enough. The tips should make the difference from plain Solve clear: going beyond line logic by probing and search, and finding whether exactly one solution exists.

Elsewhere the enum gains the two values. A Tools menu sits between View and Help. The frame gets slots that reuse the Solve path, refactored into RunSolve so the reentrancy guard and the status update are shared. Tests should pin the menu order and the Tools item texts. On a 2×2 puzzle with two solutions, the uniqueness check should report "Multiple solutions: 2 found; the grid shows the first." Solving completely on the example puzzle should end with the title saying Solved.